Pressing the FTP window's close button during a large upload does not end the upload promptly. libcurl can sit waiting for the server's answer after the last byte has been handed off, and it ignores our abort during that wait, so the transfer can hang on. An abort should end the transfer within about a second, whatever phase libcurl is in.

FtpClient::connect sets up the easy handle with TLS, CA and NOBODY options but no progress callback. The abort_ flag is honoured by our own read callback, which probably stops once abort_ is set, and perhaps by the multi loop. Once the last chunk is sent, though, libcurl waits for the server's reply inside its own code and never calls back into us, so an abort does nothing until the server answers. Progress callbacks still fire during that wait, about once a second. So I turn progress on (NOPROGRESS 0), point XFERINFOFUNCTION at a small function that returns nonzero when the atomic is set, and pass &abort_ as XFERINFODATA. I set this once in connect, so it should also cover the later transfers on the same handle, though I still need to check nothing resets these options. A nonzero return makes libcurl fail with an aborted-by-callback error, which the existing abort handling should map to Aborted. That mapping still needs a look.

A one-second reaction is too slow for a close button, so Uploader::CloseFTPConnection reports Aborted at once. finished then has to ignore the worker's late report, which means guarding on busy_ as well as the number. The uploader test uses a file larger than the loopback buffers, so the transfer is still in flight when the button is pressed. It asserts the result is already there and arrived in under 100 ms, and that the next image still goes out.